The tool understands FAT12/16, FAT32 and NTFS volumes only, so an exFAT drive cannot have its clusters located. Entries on it would go through FAT-specific logic, and a label would be read from the wrong place in its boot sector. exFAT volumes should be mapped correctly: cluster numbers turned into sector positions relative to the cluster heap, and no FAT-style first cluster or boot-sector label reported for them.

Today sectorOfCluster switches on the filesystem type. NTFS maps a cluster as c times the sectors per cluster. FAT32 counts from reserved sectors plus all FAT copies. Everything else falls to the Fat1x/default arm. An exFAT DriveInfo would land in that default arm, whose formula assumes a FAT12/16 layout, and that is wrong for exFAT. exFAT stores the start of its heap explicitly, and DriveInfo now carries it as heapOffset, so the mapping should be heapOffset plus (c − 2) clusters. I'll follow the existing shape, using the precomputed index times spc. Clusters below 2 map to the heap start itself, so they cannot go negative. I could call dataStartSector(), which now returns heapOffset for exFAT, but keeping the formula inline matches the other arms.

firstClusterOfEntry reads bytes 20 and 26 of a 32-byte FAT directory entry. exFAT directory entries are laid out differently, so treating them that way would produce garbage. Like NTFS, exFAT should return 0 here. bootSectorLabel reads the FAT 0x29 signature and the label at a fixed offset. exFAT keeps its label in a root directory entry, not the boot sector, so it should return empty for exFAT just as for NTFS. Tests should check that cluster 2 maps to heapOffset, that cluster 3 maps to heapOffset plus one cluster, that clusters 0 and 1 map to heapOffset, and that exFAT gets an empty label and a zero first cluster.